Starting the app loads every Qt image format plugin, and the libraries behind them such as TIFF, WebP and MNG. That is megabytes of memory that stay for the life of the process, even though startup only reads PNG files: the icon and the built-in cat artwork. Files should be read as the format their name says, so a plain start loads no image plugin at all. A file whose extension is wrong must still decode, and a picture refused as too large must be refused only once.

Today `read` always calls `setDecideFormatFromContent(true)` on its `QImageReader`, and `decodeFile` hands the opened file straight to it. Finding the format from content makes Qt probe every plugin it has, so every one gets loaded. PNG is built into Qt, so if I name the format up front a PNG loads no plugin, and any other format loads just its own. I'll give `read` an optional format. When one is given it calls `setFormat` with it and turns off auto-detection. It reports through `recognised` whether `canRead()` accepted the data, and returns nothing if it did not. `decodeFile` takes the file's suffix in lower case (for names like "c.PNG") and tries that first. If the named format does not recognise the data, it seeks back to 0 and falls back to reading by content. If the named format does recognise it, its result is final, even when that result is a refusal. That way the too-large check runs and warns once, not twice. If the seek fails I return what I have. A file with no suffix goes straight to content detection.

`BundledCat::imageSize` builds its own `QImageReader` and also has to read by suffix without auto-detection. The tests should cover several cases: PNG named png, PNG named jpg, JPEG named .PNG, no extension, and text named png, which must fail. They should also check that a huge header warns exactly once. Finally, a startup test should read `/proc/self/maps` and confirm that no `plugins/imageformats/` library is mapped.